The triangle sign test in the degenerate-point tracer computes all seven degeneracy functions at every domain point of the triangle basis before it looks at any of them. The test usually settles early, often after the first function or two, so most of that work is thrown away, and this test runs very often while tracing. I want the sign test to compute a degeneracy function at the domain points only when it actually needs that function. Its decisions must stay exactly as they are now, and existing callers that want all seven values for one matrix must keep working unchanged.

At the moment `degeneracyFunctions` takes a `Matrix33`, reads the six upper-triangle entries, and returns all seven polynomials as a single `DegeneracyValues` initializer. `passesSignTestOf` blends the three corner tensors into a full matrix at each domain point with `blend`, then calls `degeneracyFunctions` on that matrix, and stores the results in a `std::array<DegeneracyValues, 16>`. Only after that does it walk through the functions by index, copying `values[j][i]` into `functionValues`. The cost is all paid up front, before the loop over functions can bail out.

To make this lazy I need to be able to evaluate one function by index. I will move the formulas into `degeneracyFunction(int i, components)`, which switches on the index and works on the six-component array that `symmetricComponents` already returns. `degeneracyFunctions` then becomes a loop over that helper, so its signature and the order of its outputs do not change, and every other caller keeps getting the same values. I considered writing seven separately named functions or a table of lambdas. A single indexed function fits better, because the sign test already loops over `i` up to `degeneracyFunctionCount`. An out-of-range index returns 0.0 instead of being undefined. The new function also needs a declaration next to `degeneracyFunctions` in the header.

In the sign test I can blend the six components directly: `w[0]*c0[k] + w[1]*c1[k] + w[2]*c2[k]`. The functions only read those six entries, and blending is linear, so building the full 3×3 matrix at each point adds nothing. I still need to check how `blend` orders its arithmetic. If it sums the terms in a different order, the results could differ in the last bit, and that matters near `vanishingValue`. The per-point storage shrinks to six doubles. I am also sizing the array by a named `maxDomainPoints` of 10, the domain-point count of the cubic triangle basis, instead of the old 16. That is only safe if `basis.count` can never be larger than that. I need to confirm this where `triangleBasis` is built, and an assertion on `n` would be cheap insurance.

The loop over functions stays the same in shape. Within each function it now calls `degeneracyFunction(i, points[j])` at every domain point as it fills `functionValues` and works out `vanishes`. Functions after the point where the test decides are never computed. The comment should say this plainly, so nobody later goes back to computing everything up front.

Tests should cover three things. First, `degeneracyFunction(i, symmetricComponents(M))` should equal `degeneracyFunctions(M)[i]` for every `i` on a few random symmetric matrices. Second, `degeneracyFunctions` should still return the known values for a handful of fixed matrices. Third, `passesSignTestOf` should give the same result as before on a set of triangles: ones that pass, ones that fail at the first function, ones that fail at a later function, and one where the field has no xz and yz coupling, so that a function vanishes over the whole triangle.